Several main-window buttons open nothing today: Names + Numbers, Engine Power, CC Grip, Car Failure, Cameras, Cockpit Colours, Pit Crew Colours, Helmets and Car Jams. Those editor windows are never created at start-up. All of them should be built alongside the existing editors so each button opens its window. This also lets a headless screenshot run render every window of the set.

CreateWindows fills the WindowSet one line per window, in creation order. Right now it only builds pitLine, noses, tuning, cockpitManager, trackManager, carSets, importExport, description and trackEditor. The main form's button table already points at WindowSet::names, enginePower, grip, failures, cameras, cockpitColours, pitCrewColours, helmets and carJams, and hands windows_.*member to OpenWindow. Those members are probably still null, so the buttons have nothing to show. The form classes now exist under editors/ and graphics/, so the missing piece is constructing them here. Each gets the same (context, owner) signature as the others.

I keep to the single-function, one-line-per-window pattern rather than creating windows lazily in OpenWindow. Lazy creation would scatter ownership and break the idea of one creation order. I place the new lines where they seem to fit the existing order. Names, power, grip and failures go first. Cameras and the two colour forms go after carSets. Helmets and jams go after description. That probably matters only if a form's constructor reads data that an earlier one set up, and I still need to check that. Each form's header has to be included here. The screenshot tool walks every WindowSet member and prints nothing for a null window, so a run of it should pin this down. After start-up it should write a PNG for all eighteen entries, including the nine new ones.